The auto-width calculation for a column (sutunTabaniIc) can read freed memory. It builds string views over a cell's display text that has already been destroyed. Sizing a column should measure the widest line of the sampled cells reliably, without crashing or producing garbage widths.

For each sampled row in satirlar, the current loop gets the cell's display text with data(Qt::DisplayRole).toString(). It wraps that temporary QString in a QStringView and splits it on newlines. The temporary is destroyed at the end of the full-expression that initialises the range-for. Only the QList of views returned by split is kept alive by the range binding. So every parca points into freed storage when horizontalAdvance measures it. The fix is to hold the text in a named local, metin, inside an explicit block per row, so it outlives the views split from it.

I could switch to QString::split, but that copies every segment. Keeping the view and giving the string a proper lifetime is the smaller change. Multi-line cells, empty text and the later clamp between kEnAzSutunGenisligi and kEnCokSigdirma behave as before. A test should size a column whose cells hold multi-line text and check that the width follows the longest line. It is best run under a sanitizer.